The main window's widgets still carry opaque names like Memo1, Memo2, EAny, BtPaste, BitBtn1, BitBtn2, ChBKavEl and StatusPanel, and the window class itself is TForm1. Tests and window code that reach for these members read like guesswork: nothing says which pane holds the transcript, which holds the report, or which check box means guillemets. The wanted outcome is that every member tests touch, and the window type itself, has a name saying what it is, and that the file-handling tests keep passing unchanged in behaviour.

This test file drives the main window through its public widget members. TypeAtStart focuses Memo1, moves to the start and types into it. DropTarget maps "source pane", "report pane" and "custom pair field" to Memo1's viewport, Memo2's viewport and EAny. OpenSourceMenu sends a context menu event to Memo1's viewport. The tests after that read Memo1->PaneText(), press Ctrl+S, Ctrl+O and Ctrl+Z on Memo1, click BtPaste and BitBtn2, tick ChBKavEl and ChBkrug, press BitBtn1, and read StatusPanel and Memo2. The tests themselves already describe these controls by role: the source pane, the report pane, the custom pair field. The member names simply don't match.

The cause is that the window's members kept numbered, abbreviated names, and the class is still called TForm1. I'm renaming them on the window to sourcePane, reportPane, customPairField, pasteButton, clearButton, startButton, guillemetsBox, parenthesesBox and statusLine. Other tests also use curlyQuotesBox, customPairBox, speakerCheckBox, paragraphSkipField, excerptLengthField and MainWindow. Once the window's declarations change, every member access breaks at compile time. So this file, the run and jump tests, the piece-size tests and the close-and-save tests all move together. Nothing else about the calls changes.

I considered adding descriptive accessors alongside the old members and migrating gradually. That would leave two names for each control, and the old ones would never get removed. A straight rename is mechanical, and the compiler finds every site, so I prefer it. FindingPlaces(), FindingPosition, Transcripts(), Findings() and FindingValues() already read sensibly, and they stay as they are.

One edge needs care: member names and Qt object names are different things. The undo test looks buttons up with findChild<QPushButton*>(button), and its data compares button against u"BtPaste". The save-question test also finds its button by name. That lookup goes through objectName, not the C++ member. If the window sets object names that match the old identifiers, these strings must stay, or the lookups return null and the clicks fall on nothing. I still need to check how the window assigns object names, and whether the data rows for those tests pass "BtPaste" and the clear button's old name. If object names change too, every such string has to follow. It would also be worth asserting that findChild returns non-null, so a mismatch fails loudly rather than silently.

Other things to watch: any translation or UI definition keyed by the old names, and the testing helpers ClickStart and WaitForRunEnd, which take the window and may touch members internally. Those helpers probably need the same renames. The RunWindow fixture has a type alias for the old class name, which has to point at the new one. Some lines get longer after the rename, like the check-box loops and the characterAt comparison, and they need rewrapping to stay within the formatting limit.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass as before. The drag-and-drop test should still open the first local file and leave the custom pair field's text untouched. The undo test should still restore the typed text after paste or clear, and redo should reapply it. The run test should still report "« - 1; » - 0( - 0; ) - 1" in the status line and select "«" on a jump. Together these show that every rename landed on the same control as before.